A user id goes straight into a cookie and a request path. This holds for an id signed in by the host and for one carried in a request forwarded from another process. Ids holding a control character, a space, ";" or "/" must be refused rather than used. Nothing may be submitted for them, and the current user must stay unchanged.

Right now SetCurrentUser lower-cases whatever it is given, stores it and passes it to the session. ShareSessionCmd::SetOperationMessage reads the forwarded request record and serves it whatever the user id holds. An id like "a; key=x" or one with a zero byte therefore ends up verbatim in the cookie and the path. I want one predicate on the base command, IsUsableUserId, used in both places. The plugin checks it before touching currentUser_ and returns E_INVALIDARG. SetOperationMessage checks it right after a successful read and returns E_INVALIDARG before anything goes to the workshop. Escaping the id instead would make the id sent differ from the one stored, so I refuse it.

SetCurrentUser now copies inside a try and maps bad_alloc to E_OUTOFMEMORY. The interface comments need updating. The zero-byte test must change: the record still round-trips through ReadRequestRecord, but serving is refused. In the share-session test, an injected "a; key=x" payload should give E_INVALIDARG with nothing added. The plugin test should check that space, ";", "/", tab and DEL are refused, that the previous user stays, and that "Me_1.x@y-z" is accepted.